When an audio clip other than an MP3 cannot be rendered, or its sound cannot be routed through the capture path, playback quietly fails and the person is told nothing. Seeking a looping clip that has a start offset lands in the wrong place or before the clip's start. Failures should name the file, and seeks should stay inside the clip's play range.

In CreateAudioFilterGraph a render failure is only reported when the file is an MP3. Yet m_failureReported is set in every case, so for any other format the failure counts as reported although nothing was shown. I'll add an else branch that reports the failure with the local path, the graph's LastErrorText and the HRESULT. InsertAudioCapture has the same silence: when ConnectAudioSink fails it only disconnects the audio and returns hr. It should report once, naming the file, the way the video subgraph's version now does.

Seek has a different fault. It computes the offset in 100 ns units plus m_startPosition, then, when the end is known and the position passes it, takes position modulo m_endPosition. That wraps by the end, not by the length of the range, so a clip with a non-zero start can wrap to a point before its start. A time earlier than RelativeStart also gives a position before the start. The shared CSubgraph::ClipPosition fixes both. It clamps a negative offset to 0 and wraps by span (end − start) only when end > 0, span > 0 and offset > span, then adds start. The video Seek switches to it as well, so both keep the same logic. Tests should pin a negative offset mapping to start, an unknown end (0) not wrapping, and an offset past the span wrapping to start plus the remainder.